The main configuration dialog reaches into the device, counter and serial pages itself. It finds each page through the router, casts it to its concrete class, and then either toggles the clock controls or writes a controller answer into that page's initial-value edit. This ties the dialog to every page's widgets and headers, and each new slot means more special cases there. What is wanted is for each page to own how it reacts when its request's job starts or ends and when an answer arrives. The dialog should only pass the news along, with no change in what the user sees.

Today CPellCfgDlg::EnableClockControls queues a lambda that looks up CPellCfgDevDlg by its template id, dynamic_casts it and calls its EnableClockControls. ShowRequestAnswer queues another lambda that converts the GBK text. It checks whether the slot lies in the Counter0–Counter3 or Serial0–Serial3 range, finds CPellCfgCntDlg or CPellCfgUartDlg, fetches the matching InitialValue edit by offset, and sets the text. So the dialog includes three page headers and knows their layout. The router already hands out the RequestText for a slot, and each page owns those objects, so the request itself is the natural channel back to its page.

I give RequestText an answer hook and a running hook, plus Answer and Running to fire them, guarded by the existing hookMutex_. Removing a hook then waits for a call already under way, the same way the emptied hook works. The dialog then only asks PageRouter::Request for the slot and calls Answer(gbkText), or Running(!enable) for the clock slot. If no page owns the slot, or no hook is set, nothing happens. The hooks may fire on the worker thread, so each page queues its own QMetaObject::invokeMethod to touch widgets. The GBK conversion moves into the page hooks too. The counter and serial pages set their initial_ edit, and the device page calls EnableClockControls(!running).

Tests should check that an answer for each counter and serial slot lands in the right edit. They should check that the clock controls disable while the job runs and re-enable when it ends. Answers for slots without a hook should be ignored, and clearing a hook should stop delivery.